The description engine class has grown into one large class. It holds the object list and all its lookups next to action dispatch, settings, favourites, splash and build reporting. Callers and tests reach the lookup methods straight off the engine, so the class is hard to read and to test piece by piece. I want each stateful part to live in its own owned component, with the lookups reached through an accessor for the engine's objects. Existing behaviour should not change, and the engine tests should follow the new access path.

Today TSkStract keeps the object list and the per-kind lists itself (all_, byKind_). It exposes GetControl, GetComponent, ComboBoxByCommand, SpeedButtonByCommand, AllObjects and ObjectsOf directly, and its destructor deletes the widgets in reverse creation order. The header now delegates that state to an owned ObjectRegistry exposed through Objects(). GetControl, GetComponent and Find stay on the engine as thin forwards, because every kind uses them by name. The quiet command lookups and the enumeration methods move off the engine entirely, so anything that called engine.AllObjects() or engine.SpeedButtonByCommand() no longer compiles.

In this test file that means two spots. The test that builds the same name under another parent checks the fourth object's parent through Objects().AllObjects(). The command-lookup test calls SpeedButtonByCommand and ComboBoxByCommand through Objects(). The preview form needs the same rewrite, and it also sets its host hook through Dispatcher() now. I'm not going to add forwards for the removed methods: keeping one access path keeps the engine's surface small. The tests should keep pinning the same behaviour. The command match ignores case ("zoom" finds zoom*in, "OUT" picks ZOOM*out, "Scale" finds scale*insert). An unknown command returns nullptr. These quiet lookups report no message, which MessageTexts() being empty checks. AllObjects keeps creation order, so index 3 still means the same object. Other tests that touch the removed methods probably need the same edit and still need a look.